The logarithmic family has no entry for curve facts, so its facts panel is empty while other families probably have one. Please add facts for logarithmic curves. Also, a negative constant in the formula should print grouped like other displayed numbers, so the output reads consistently.

Right now logarithmicLines builds the formula body. A positive M is written with Num{M}. A negative M is written as " ) -" followed by Num{fabs(M)}, and zero just closes the parenthesis. kLogarithmicFamily sets sample, lines and keyPoints but has no .facts member, so logarithmic curves show no facts. I plan to have factsupport.h supply both a logarithmicFacts function and a grouped() formatter. I'll include that header and set .facts = logarithmicFacts in the family description. In the negative branch I'll write grouped(fabs(M)) in place of Num so the magnitude is printed with the shared grouping. I'll leave the positive branch on Num for now, though it should probably get a look for consistency.

I still need to confirm that logarithmicFacts exists with the signature FamilyDescription expects. I also need to check that grouped() returns something body's << accepts. A test should check facts output for a logarithmic curve. It should also check the formula text for a negative M with a large enough magnitude to show grouping, and confirm that positive M and zero M render as before.